In the company data dialog, short fields such as the CNPJ, the street number, the UF, the CEP and the phone and fax fields have fixed designed widths, and the window always opens at 470 by 290. With a larger or wider font their text gets cut or scrolled, so a user cannot see a whole CNPJ or phone number. Each of these fields should show the longest text it accepts in full. A name, address, city or e-mail field beside it should give up room for this, but never drop below a usable width. Only the room it cannot give should widen the window.

Right now the constructor builds the edits at their designed geometry, hides some labels, sets the tab order and calls resize(470, 290), whatever the font. No field is measured against the text it has to hold. The note entry window already had the same problem. There I fit its edits with a measuring helper, and that helper, fittingWidth, now lives beside TAppSpockEdit so both windows can share it. It returns the width needed to show each given text in the edit's font, frame, margins and cursor included, and never less than a given minimum. I pass each edit's current width as that minimum, so a field can only grow, never shrink below its design.

I want one method, fitRows, that goes through the dialog row by row. Each row lists its cells. A short cell names the widest sample it must show: twenty zeros for the CNPJ, ten for the number, "WW" for the UF, "00000-000" for the CEP, "00" and "0000-0000" for the phone parts. A cell with no sample, like the complement, keeps its width. At most one cell per row is marked as the giver: razão social, address, city or e-mail. I add up how much the row grows. The giver takes that growth out of its own width, clamped with qBound so it never falls below 120 pixels. Every later cell then shifts right by what the cells before it gained. I prefer this to simply scaling the whole window, because long free-text fields have room to spare and the short fields are the ones that cut their text.

The phone row has no giver, so everything it grows goes into width. The same happens when a giver is already near 120. Either way, the row's last edit sets the area's minimum width: its right edge plus one, plus an 8-pixel margin, but never below the panel's existing minimum. After that, resize adds to 470 whatever the area's minimum width gained over 462. I take 462 to be the designed area width, though that still needs a look. In the CEP row the giver comes after the short field, so the e-mail moves right and narrows at the same time, and the row's end stays put. Bairro, site and CCM are left alone. I still need to check whether each edit's ZelLabel follows setGeometry, or whether the captions need moving as well. fitRows has to run before the tab order is set, and that order itself stays unchanged.

The test, companyShortFieldsShowWhole, should put each widest sample into its field. It should then check with the shared showsWhole helper that the text is fully visible and has not scrolled. The existing companyTabOrder test keeps guarding the order.